The wave-in audio capture code, meaning the header that declares waveInOpen and the statistics, encoder and open-request structs, along with the sources behind it, does not follow the project's automatic formatting. Trailing member comments are padded into hand-made columns, and continuation lines are aligned under the opening parenthesis. Running the formatter over these files produces unrelated churn, and any format check flags them. These files should come out clean under the project formatter, with no change at all to behaviour, declarations or struct layout, so that later edits show only real changes.

In the header, the members of TWaveInStatistics, TWaveInEncoder and TWaveInOpenRequest carry trailing comments padded with runs of spaces so they line up in a column. The second line of the waveInOpen declaration is indented to sit under the parameter list's opening parenthesis. A couple of members, FSilenceSamples and FCarriedSamples in the statistics struct, already have a single space before their comment, because their declarations run past the column the others were padded to. This mix is what I would expect from code aligned by hand, or under older settings, and then kept by hand.

The formatter the project uses evidently does not align trailing comments and indents continuations by one fixed level instead of aligning to the bracket. So every member whose comment was padded gets reformatted, and the waveInOpen continuation moves to a plain four-space indent. I will let the formatter produce these edits rather than make them by hand, so the result matches exactly what the check expects. I considered changing the formatter settings to keep the alignment instead. I decided against it because the same settings govern the rest of the project, and these files should conform to them, not the other way round.

Nothing but whitespace may move. Comment texts stay word for word. Member order, types and names stay as they are, so the size and layout of the structs are untouched. That matters because callers set FSize to sizeof(TWaveInStatistics), and because backends receive TWaveInEncoder and TWaveInOpenRequest directly. The waveInOpen signature is unchanged apart from where its second line starts.

The same pass has to go over the companion sources, or the check will still fail on them. The ACM-based encoder has long conditions and initialisers that get rewrapped at the column limit. The handle code has a PostThreadMessage call whose continuation loses its alignment. The ALSA backend has an include block that the formatter regroups, putting the Threads header beside the WaveIn header and folding alsa/asoundlib.h into the sorted system includes. It also has a one-line Read accessor that gets split, and padded comments in TSilenceReport, TRun, kDrift and the stream members. The ACM format helpers get the same rewrapping. Include order is the one change here that is not pure whitespace. I should probably confirm that the ALSA backend does not depend on the old order, though sorted system headers normally do not care.

For verification, the build has to succeed with the same warnings as before. Running the formatter a second time over these files has to leave them unchanged. A whitespace-insensitive comparison of each file against its previous state should show no token differences apart from the reordered includes in the ALSA backend. Existing capture tests, including those that read the overrun and silence statistics, should pass unchanged.